When writing a settings file, report, log or configuration fails, the message shows only the raw system error text. That text is often terse or unhelpful. Users need a clearer, translated explanation of why the write failed, and every place that writes a file should word it the same way.

In readOrRestoreSettings, when writeTextFileAtomic fails while restoring the fallback serial settings, the WriteFailed text gets filled with the path and the raw error string. The same pattern appears in the port configuration save, the report writer, the parameter file save and the command-line tool. A shared helper in lang/writefailure.h turns the system text into a localized reason. It takes the text tables, the path and the system text, so it can probably look at the path to see things like a missing folder or lack of permission.

Here I only pass &context.texts, path and error to writeFailureReason. The message box, the title and the fallback return stay as they are. The other call sites also pass their error through writeFailureReason, but not all in the same way: makeFolder passes QDir(folder).filePath(".") as the path, and makeDefault now passes defaultFilePath instead of "DEFAULT.FIL". I keep the raw error as an input and don't drop it, so the helper can still fall back to it when it cannot classify the failure. A test should check that restoring to an unwritable path shows a message that holds the path and the reason from the helper, and that the fallback is still returned.